The `keyTable()` field lists in this header pack several `json::field` entries onto one line, out of step with the layout used elsewhere in the project's sources. They should be laid out one field per line so the sources read uniformly and later field edits are easy to review. Behavior must not change.

Right now `Program::keyTable()` and `ProgramVouchersModel::keyTable()` build their `std::tuple` of `json::field` entries with two fields on some lines, padded into columns. `ProgramVouchersModel` is inconsistent even within itself: "id" and "gift" share a line, but "loyaltyProgram" and "status" each have their own. Other sources are being brought into the same shape at the same time, with sorted includes and long statements wrapped. So the cause is formatting drift, probably a formatter rule that bin-packs arguments, and not a logic problem.

I put each `json::field` on its own line, aligned under the first one, and leave the names, member pointers and order exactly as they are. I don't hand-tune the columns, because that only drifts again. Reformatting the whole file is the durable fix, and the formatter configuration probably needs a look. Nothing semantic changes, so existing serialization tests should pass untouched. Any test that matters here should check that field names and order round-trip the same JSON as before.